Today every frame redraws the whole window, even when most controls look exactly as they did in the last frame. With many meters and plots, this wastes drawing time on every tick. Each control should be able to report which of its parts actually changed, so that only those areas get drawn again. Controls that cannot tell keep redrawing fully.

Right now IControl only tracks a single mDirty flag, set by SetDirty and cleared by SetClean. Nothing asks a control, before a frame, which window areas its picture would change. So the drawing side has nothing to limit a redraw to. I want a virtual hook on IControl, called once before each frame. It appends window-space IRECTs to a vector supplied by the caller and gets a `full` flag saying the whole window is being drawn anyway. That means the header needs std::vector. The default pushes mRECT unconditionally, so existing controls keep drawing every frame and nothing regresses. Controls that know better, probably using the frame-hashing helpers being written elsewhere, can override it.

ICornerResizerControl is the easy first override. Its look only changes when it is dirty, so it adds GetRECT() only when `full` or IsDirty() is true. A still grip then adds nothing. A test should check that a clean grip adds no area when `full` is false, and adds its rect when dirty or when `full` is true. It should also check that the base class always adds mRECT.